The cubeful 2-ply search spends most of its time running the 1-ply network on every legal candidate of every roll, one full forward pass each. For pair-network strategies like the game-plan pair strategy, a roll's candidates should be judged grouped by network: one full pass per network, with that network's later candidates computed incrementally from the saved hidden sums of that pass. The test suite should pin this down exactly, so that 2-ply equities for pair networks stay reproducible and match a plain reference computation built on the same grouping.

The reference helper `plain_two_ply` spells out two plies by hand. For each roll it lists the candidates and calls `st.evaluate_probs` on each one to get the cubeful value `cf[i]`. It then calls it again on every candidate in the cubeless tie-break loop, and once more for the chosen move. So each candidate takes a full, independent forward pass. That matches an engine that also evaluates one by one. Once the engine groups a roll's candidates per network and reuses hidden sums, the floats it produces are no longer bit-identical to full passes. A reference that always does full passes would then drift from `equity(board, s, st, 2)` by rounding.

I don't want to copy the whole two-ply reference for the grouped case. Instead I'll make the way a roll's candidate probabilities are obtained a parameter: a callable from `Boards` to a vector of `Probs`. It defaults to the current one-at-a-time behaviour, so `MatchesPlainComputation` and every other caller keep using plain full passes. Computing the vector once per roll and indexing into it also removes the repeated `evaluate_probs` calls, and all three uses then see the same numbers. When a roll has only one candidate, I fall back to the one-by-one path. A lone candidate gets no benefit from saving a base, and the engine probably skips batching there, so the reference should treat it the same way. That guess needs checking against the engine code.

The new test builds a `GamePlanPairStrategy` from random networks with 6 hidden units. Slot 0 takes Tesauro inputs and the other slots take extended inputs, each with its own seed. The grouped callable walks the candidates in order. At the first candidate not yet done, it asks `select_nn_idx` for the slot, encodes it with the matching encoding and runs `forward_save_base`. It then scans the later candidates for the same slot and runs `forward_from_base` on each, marking them done. This order matters: the base always comes from the first candidate of that network in the list returned by `possible_boards_unsorted`. The engine must pick the same anchor, or the results differ in the last bits.

Because the point is agreement down to the bit, the comparison uses `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`. Any difference in which candidate anchors the base, in encoding choice, or in whether single-candidate rolls are batched would show up. I clear the cubeful eval cache before each case so a cached value cannot hide a mismatch.

For coverage I run the start board, a middle board and the fixture race board. The race board exercises the race path in `is_race` and `cube_efficiency` and likely a different network slot, and the start and middle positions probably spread candidates across several slots within a roll. Each board runs under money play and a 5-away/3-away match, so both the cubeless-to-cubeful conversion paths are hit. The failure message prints the away scores to identify the case.

The file needs `<functional>` for the callable type and the pair-strategy header for `GamePlanPairStrategy`. I'm also including the batch-scoring header, which probably declares the forward-from-base helpers or related declarations the test touches. I should confirm that the network accessors (`network`, `n_inputs`, `n_hidden`, `select_nn_idx`) are public, and that the engine's 2-ply code really batches this way for pair strategies, since this test only pins the expected numbers.